While the picture stands still, the capture source still hands audio over one 2048-byte buffer at a time, which wakes the program far more often than needed. The queue should hold larger deliveries, and the reader test helpers' descriptions should stay accurate as the buffer count changes.

The comment on OpenReaderDevice says it opens TheCaptureDevice with 20 buffers of 2048 bytes, mono, 22050 Hz, 16 bits, "as the program does". That matches today's kCaptureBufferCount of 20. I am raising that constant to 96 so the queue has room for two large deliveries of 0.75 s at 48000 Hz, the full view's rate. The literal 20 would then be wrong. Rather than writing 96, I refer to kCaptureBufferCount so the comment follows the constant. The notify order (ReaderNotify, then RecordNotify), ReaderListening and the arming and clearing done first all stay as they are.

I still need to check that the helper's body opens with kCaptureBufferCount and not a hard-coded 20. The new reader test depends on it: with the device opened this way, asking for kCaptureBufferCount + 1 buffers per delivery must fail and asking for exactly kCaptureBufferCount must succeed. That only holds if the helper opens the device with the program's count.